When a change to the channel history makes the book's bounds drop another channel's oldest entry, or a whole channel, the history file is rewritten from scratch. For a routine case, such as a new channel in a full book, that is wasteful. Only the affected channels should be appended, with a dropped channel recorded as gone.

Today HistoryBook keeps only a count, evictions_, which DropOldestEntry and DropLeastRecentChannelBut bump. TableHistory compares the count before and after Record or ChooseLabel, and on any change it sets everyChannel_, forcing a full rewrite. The count says that something was taken, not which channels lost it. I want the book to remember the names instead. A NoteEvicted helper collects them into a set, and TakeEvicted hands the set over and empties it. TableHistory can then touch just those channels, writing a dropped channel as gone. PlayerSeen should call it too.

The set must stay bounded. Once it grows past kMaxHistoryChannels, I clear it and raise an evictedMore_ flag, and TakeEvicted returns nullopt so the caller falls back to a whole write. Taking the names must reset both the set and the flag, which std::exchange does. After UseFile loads a book, the bounds applied during the load may already have noted evictions. Those should be discarded rather than turned into writes, because the file still holds those channels. A test should fill the book, add a new channel, and check that the file keeps its inode and grows only a little. On reading it back, #c0 should be gone and #new present.